The empty or fixed-value routines across the game are commented in mixed ways: some say "yet", others say "do nothing" or "draws nothing". Nothing marks them as a group, so a reader cannot search for every routine that does the least it can. They should all carry one common tag that can be searched for, with wording that states plainly what the routine does today.

In this file the window routines have comments like "No window ever opens: these do nothing" above window_mouse, draw_windows and count_windows. One sits above the empty hire, build, queue and person window routines. Another explains why window_slot_thing returns 0. Other files word the same idea differently, and many of them add "yet". A grep for one phrase will not find them all. I am putting a fixed "LEAST BODY:" prefix on each such comment and rewording the text to say what the routine changes, or that it changes nothing. The word "yet" goes, because it promises future work the code does not hold. I keep the comment on its existing line instead of adding a second marker line, which keeps the change small.

Only comments change. The bodies stay as they are. close_game_windows, close_open_window and request_window_redraw do real work, so their comment-free lines are left alone. The comment on the hire and person windows wraps onto a second line, so the prefix must go on the first line, where a grep will land. The blueprint, fax, advisor, chat, town map, panel and network files get the same treatment. There is nothing for a test to pin down beyond the build still compiling.